A double-sampled Quicker readout currently receives the whole frame, four bytes per pixel, into a separate buffer and only converts it once the frame has arrived. That buffer grows with the sensor, stays allocated between frames, and the conversion makes a second pass over cold memory. Frames should instead be turned into pixels while they arrive, using a small fixed buffer. A frame that arrives incomplete must still never reach a guider.

Right now receiveFrame, when double sampling is on, sizes state.samples to 4 × columns × rows and calls atikReceive for the whole frame. It then takes a plane and runs quickerConvertDoubleSamples, which computes pedestal + 2(b − a) and clamps the result to 16 bits. That costs a buffer four times the pixel count, kept for the life of the camera state, plus a full second sweep of memory after the transfer. I want atikReceivePieces to read into a fixed piece of kQuickerSamplePieceBytes (256 KiB). Each piece is converted while it is still in cache, so the state only needs samplePiece, allocated at the first double-sampled readout. The plane has to be taken before receiving. If the transfer fails or the stream is incomplete, it goes back to the recycler, and nullptr is returned with the existing log message.

The hard part is that reads can end anywhere, even inside a four-byte pair, and a pair may span three reads. A stream object that carries a partial pair across pieces belongs in its own QuickerDoubleSampling header. The conversion helpers quickerDoubleSample and quickerConvertDoubleSamples probably move there too, which is why their declarations leave this header, and the protocol source no longer needs bit or cstring. Tests should cover two things. First, the bulk conversion matches the scalar sample for values at the ends and the middle of the range, for several pedestals, with counts that leave partial blocks, and it writes nothing past the output span. Second, read limits that split pairs, including one that leaves only the last byte for the read that carries the trailer, still deliver one whole image.